PicConnection takes the whole service state object, even though it only reads the archive folder and name format and records picture-request metrics. That ties the picture server to the full service and makes it awkward to build and test. It should depend only on what it actually uses.

Today PicConnection holds a `service::ServiceState&`. Respond() reaches through it for three things. It reads `state_.archive_path.Get()` and `state_.name_format.load()` for AnswerRequest, and it calls `state_.metrics().PictureRequest(...)`. Nothing else in the connection needs the state. The same pattern is being broken up in TEventsThread, TClearThread and PicServer, which now take the archive settings, session, log and metrics they actually use. PicConnection should follow suit. I'll take a `const service::ArchiveSettings&` for reading the path and name format, and a `service::Metrics&` for counting requests. I keep them as two references rather than bundling them the way PicServer does with Services. The connection needs only these two, and separate parameters keep the constructor plain.

The header's includes change from service_state.h to archive_settings.h and metrics.h. The comment needs to say that both references must outlive the connection, since they are stored as references. PicServer, which builds connections, passes `services_.archive` and `services_.metrics` through. Respond() should still read the path and the name format once per request, so all paths in a request see one consistent archive view. Tests that construct PicConnection or PicServer probably need updating to pass standalone ArchiveSettings and Metrics objects. A test should check that a request is answered from the configured path and that it is counted in Metrics.